The build should be able to run the asset generator on every build without rewriting an asset tree that is already complete and current. It should regenerate only when something is missing, damaged, stray or out of date, or when an input has changed. The label fonts are among those inputs. The generator also runs its jobs in parallel, and drawing labels from several jobs at once must not corrupt a font's glyph cache.

To judge whether the tree is current, the generator has to hash every input, and that includes the font files the labels are drawn with. Those paths live only in the static facePath here. I'll add a small public list built from the four FontFace values (FACE_SANS_BOLD, FACE_SANS, FACE_MONO, FACE_SERIF_BOLD) and declare it in the header next to font(). Then the hash covers exactly the files this code loads and does not repeat the paths elsewhere. facePath returns an empty string for an unknown face. The four faces should all map to real paths, but I still need to check that the hashing side copes with an odd entry.

While in here I looked at the locking. font() guards its cache map with its own mutex. textMask takes a second, separate static mutex around its glyph loop. textWidth takes no lock at all, although a font's glyph cache fills on first use, and textWidth probably goes through that same cache. The generator's parallel jobs can therefore touch one FreeType face from two threads. I'll replace both mutexes with a single shared lock that font(), textWidth and textMask all hold. It has to be a recursive_mutex, because textWidth and textMask call font() while they hold it. A lock per font or one inside plat::Font would allow more concurrency, but label drawing is cheap and one lock is easy to check. The up-to-date behaviour is covered by a generator test: an intact tree left alone, missing or stray files repaired, a changed data text picked up, and a missing stamp forcing a full run.